If loadAnimations is given a folder path instead of a file, it should leave the animation list untouched, the same as it does for a missing or unreadable file. It should not depend on how opening a directory as a stream behaves. A test should cover this case.

Right now loadAnimations opens the path with std::ifstream and returns only if is_open() fails. That covers missing files, which the existing test checks. A directory is different: on common platforms it can open as a stream and then yield nothing useful, so the function goes on to parse a "file" that isn't one. How that turns out depends on the platform and standard library, not on any choice we made. I want a folder to take the same early return as any other path that isn't a readable file.

I could check the stream state after reading, but that leaves the outcome up to the library. It is clearer to ask std::filesystem::is_directory before opening. I'll use the error_code overload so that a bad or inaccessible path doesn't throw here. It just returns false and falls through to the existing is_open() check. The new test passes temp_directory_path() as a path that is guaranteed to be a directory, and it requires that the list stays empty.